The text line file keeps its bound name in a fixed buffer sized from PATH_MAX. Its tests also build their over-long and at-the-limit names straight from PATH_MAX. So the name-length rule is written in terms of a platform macro that leaks into generic code and tests, rather than being a single platform answer. The limit should come from the platform layer in one place, so that the file class and its tests agree on it without including climits themselves.

Today the test table for open failures includes climits and uses PATH_MAX directly in three rows. One row is a name longer than the field. Another is a missing file whose name is PATH_MAX - 1 long, which reaches the system and gets 2. The last is a name exactly PATH_MAX long, which gets 206. These rows mirror the class: it stores name_ as a PATH_MAX array, and BindName rejects any name whose size is at least name_.size(). I am moving the limit behind a platform function, PathSizeLimit, on the POSIX side, which returns PATH_MAX. With that in place, name_ can become a plain std::string and BindName can compare against the platform limit. The bound stays the same, since size >= limit still means the name is too long.

The tests should keep pinning that boundary exactly. One below the limit must still reach the system and report not found. Exactly at the limit must give filename-too-long. So I replace each PATH_MAX in the test with platform::PathSizeLimit() and drop the climits include. The header comment on nameError_ also needs to stop talking about a name field.